In this connection wrapper, begin, commit, rollback, tables, columns and setDefaultDatabase each cram the trip call and the forwarded call into one comma expression. The wrapper should read like execute already does, one plain statement per step, with behaviour exactly unchanged.

Every forwarding method in this wrapper except kind() and readOnly() calls viaje() and then hands the call to real_. The execute override already does this in two statements. The other six squeeze both into a single comma expression, and tables() and columns() even return through it. The built-in comma operator does evaluate left to right, so the order is correct today. But the form is easy to misread as a typo. You cannot put a breakpoint on just one half. It would also quietly change meaning if viaje() ever returned a type with an overloaded comma. Rewriting each one as viaje(); and then the forwarded call, or its return, keeps the semantics and matches execute.

I leave kind() and readOnly() as they are. They never call viaje() today, and this is only a readability change, not a place to decide whether they should count as trips. No callers change. No new test is really needed. Whatever tests already cover this wrapper, probably ones that count trips or fail them on purpose, should still pass, and that confirms each method still makes its trip before forwarding.